When a file from the disk replaces one on a memory card whose name differs only in letter case (say the card holds img_1.jpg and the incoming file is spelled in upper case), the overwrite question names the spelling we asked for, not the file the card actually holds. The replaced file's name is also not reliably kept, through the replacement, the trash, or an undo. The question should name the card's file as the card spells it. The new file should take over that name, and undo should give the older file back under it. The tests should check all of this exactly.

Today `HandleEntry` builds the target with `TargetPathFor(source, folder)` and uses that path for everything after: the status check, the taken check, the overwrite question, and the replacement. On a case-blind card, a target spelled in upper case can reach a file stored as img_1.jpg. The question then quotes a path that is not on the card. The replacement and the trashing of the old file work from the asked-for spelling, so the name the card shows probably ends up changed. The trash entry and the undo would then carry the wrong spelling. The current test only checks that one name matching img_1 case-insensitively remains, so it cannot catch this.

The fix is to ask the file system how the folder spells the name, and to do it only once we know the name is taken. `FileSystem` gets a `StoredSpelling` operation. It returns the path with its last name as the folder spells it, or the path unchanged when no entry matches. Doing the lookup only in the taken branch leaves the common case untouched. The same-file check also still runs on the original target, which is fine because `Status` already resolves through the card's case folding. I keep this out of `TargetPathFor`, because that function is plain path arithmetic and should not touch the disk. I also want no guessing from case rules in our own code: only the folder knows its real spelling. `target` therefore stops being const and is reassigned before the prompt. The question, the overwrite, and the undo record then all use the stored name.

Every implementation of the interface has to follow. `PosixFileSystem` needs a real lookup, probably by scanning `FolderNames` for a case-insensitive match on the last name. The forwarding test file system just passes the call to its disk. Any other implementers need a look.

Edge cases: if the name is taken only by a dangling link, `Status` fails. In that case the lookup should fall back to the path itself, and the documented contract already allows for that. On the disk's own case-sensitive file systems, the stored spelling equals the asked one, so nothing changes there. If more than one folder entry could match case-insensitively, that cannot happen on a card, but the lookup should still prefer an exact match.

The test has to pin down three things exactly. First, the full overwrite question, built from `strings::kOverwriteQuestion` with the source and dcim/img_1.jpg, instead of only checking the localized ending. Second, the exact folder listing after the replacement: f1.jpg, f2.jpg, f3.jpg and img_1.jpg. Third, the trash holding img_1.jpg, and the same listing again after undo. A QStringList gives unreadable gtest failure output. So I switch the listing helper to return a `std::vector<std::string>`, and add a small `Holds` helper for the leftover .part check that used `contains`. I rewrite the other comparisons to use `empty()` and `std::string` names. The parameterized suite also gets a `PrintTo` for `CardKind`, so failures name the card kind and do not dump raw bytes.

The rest of the road test stays as it is: the trash-and-undo round trip, refused names, the same-file-spelled-otherwise case, and the interrupted copy. They should keep passing with the new helpers.